Today loadDb opens the device database, but it never reads the statistic records or the period they cover. The handle's recordings stay empty, so statistic queries have nothing to work on. loadDb should read every stored scope with its record and the spanned period. A failed load must leave the handle untouched.

Right now loadDb builds a DatabaseConnection from the caller's bytes into a local and swaps it into the handle. The handle's recordings and recordingPeriod are never filled, so they describe nothing, even after a reload. I want to read the records through Storage::StatisticDaos on the new connection, using requestRecordings. I also compute the period with statistic::period and an empty Filter<Scope>. All of this goes into locals first, alongside the connection. Only once every step has succeeded do I swap the connection and the records into the DllHandleImpl and assign the period. This keeps the existing "fail leaves the handle as it was" rule, which now covers all three. Reading the records inside the same try means a missing statistic table throws and is reported like any other refused image. statisticViews are left as they are.

Tests should check several things. Records load from a rich scope, a bare scope and an inverted scope. The period is taken from the valid scopes. A second load with no statistics empties the records and resets the period to the epoch. An image without statistic tables is refused. The existing loadDb tests need real device images now that statistic tables are required.